The codebase is moving off the "k" prefix for constants, and this JPEG code still names its colour-key constants that way. Its byte-clamping helper also rounds by adding 0.5 and truncating to int, which static checks flag as suspect. Both should match the rest of the project without changing any encoded output.

clampByte returns 0 for v below 0 and 255 for v above 255. Otherwise it returns int(v + 0.5). In that branch v is at least 0, so v + 0.5 is positive and truncating it gives the same result as floor. The behaviour is already correct. The idiom is the problem, because checkers probably report add-half-then-truncate as an incorrect rounding. I want the intent stated outright, so I use std::floor(v + 0.5) and include cmath. I prefer that to std::lround because it keeps the exact round-half-up meaning and the same type flow, so no clamped value can change. That matters because keyed pixels and colour conversion feed the 5-6-5 key comparison.

The key constants kKeyY, kKeyCb and kKeyCr become keyY, keyCb and keyCr, the plain camelCase the project is adopting elsewhere. Their values stay 100, 240 and 255, and the comment about their decoded margin still holds. Their only uses are in encodeJpeg's transparent-pixel branch, so the rename stays local. A test should check that clampByte still returns 0, 255 and the halves-up values at the boundaries. It should also check that transparent pixels still decode as the key.